Several end-to-end test suites each set up their test hotel folder by hand. Each one makes a temporary directory under /tmp from a template, fills in demo options field by field, writes the demo hotel and deletes the folder afterwards. Two suites also keep their own copy of the code that starts vendrix-batch in the background with its output discarded. These copies drift apart and make every suite longer than it needs to be. The suites should share one way of creating and removing a test hotel and of launching a background batch run, and should behave as they do today.

Today this suite's SetUpTestSuite calls mkdtemp on "/tmp/vendrix_blocco_XXXXXX" and stores the result in a heap-allocated albergo_. It then builds a demo::OpzioniDemo with 120 rooms, 180 days and 90 days of history and calls demo::ScriviHotelDemo. TearDownTestSuite does remove_all and then delete. A file-local Avvia forks the child, chdirs into the folder, sends stdout and stderr to /dev/null and execv's kBatch with the arguments. The affidabilità suite has an almost identical member Avvia. The batch, report and pacchetto suites repeat the same mkdtemp and teardown pattern. The prefix and the option numbers differ between them.

I want shared helpers in a support header, tests/support/cartella_prova.h, next to comando.h, under the existing prova namespace. NuovaCartella takes a prefix and returns a fresh folder. HotelDiProva takes a prefix and options, writes the demo hotel and returns the heap path the suites already store. It can also take an optional summary out-parameter, because ReportBatchTest keeps riepilogo_. OpzioniHotel(camere, giorni, storico) returns the options. RimuoviCartella removes the folder and frees the pointer. AvviaBatch(cartella, argomenti) replaces both Avvia copies. I keep the pointer-returning shape rather than switching to a static fs::path value, so every suite's member declarations and dereferences stay as they are.

One edge case: the report and batch suites set opzioni.dal to "01/01/2024" explicitly, but this suite and affidabilità do not. If OpzioniHotel always fills in that date, this suite would get a start date it never asked for. Its assertion that lungo_.al is "30/06/2024" depends on the hotel's dates, so I need to check the demo default for dal before settling what OpzioniHotel sets. Another case: mkdtemp failing used to hit ASSERT_NE inside the suite setup. NuovaCartella is a plain function, so it has to report the failure some other way, probably by throwing or aborting. I also need to check that unsetenv("DIRSH") still runs where it did. Here it moves ahead of the folder creation, which should not matter because making the folder does not read it.

No new test is needed. What pins this down is the existing suites still passing unchanged. That includes the line count comparison between kBreve and kLungo. It also includes the killed-run test, which now uses prova::AvviaBatch and must still find the child in the hotel folder with its output discarded.